Closing the directory handles at the end of a comparison pass takes noticeable time on the scan's thread when there are thousands of them. That work should happen alongside the scan. Tests and the end of a scan must still be able to rely on every handle being closed and the descriptor limit being restored.

Today `basCloseDirHandles` closes every cached descriptor, frees the slots and restores the descriptor limit, all on the scan's thread. That is why this test can check `openDescriptors()` against `before` right after `basCompareFiles("SIZE")`. By its own comment, that work took 6 ms for 8,192 handles. I am moving it onto a closer thread whenever enough descriptors are collected, and joining that thread before the cache is used again.

Once that happens, the test's descriptor check races with the closer. With 8300 directories the cache fills up, so the pass probably hands its handles to the closer. I cannot just poll or sleep in the test, so I call `basAwaitDirHandlesClosed` before the check. `finish()` calls the same function so that nothing started later inherits the raised limit. The test still has to pin down that, once the wait returns, the descriptor count is back to `before` on both the one-thread and eight-thread runs, and that the `kDirs - 3` duplicates are still found.